The family page opens the subscription plan picker on its own, which ties the family feature directly to the subscription feature. The plans should be opened by whoever creates the family page. Tests and other callers can then control what renewing does, and the dependency between the two features goes away.

Today FamilyScreen is built from just an AppContext and a parent. Its renew path closes the page with popPageHolding and then launches openPlansAfterClose. That coroutine reaches into the plan picker screen, which is why the family code includes the plan picker header. I want the caller to decide how plans open. So I'm giving the constructor a PlansOpener, a std::function that takes the AppContext and an optional current Subscription and returns a QCoro::Task<void>. It is stored as _openPlans, moved in at construction, and passed through renew into openPlansAfterClose. I chose injection over a Qt signal because the opener has to run after the page is popped and within the same coroutine. That coroutine may also need to fetch the subscription first.

SubscriptionTab::openFamily now passes kivo::openPlans. The header comment should say that renewing uses the creator's opener. Test fixtures must supply an opener too. A useful test checks that renewing invokes the given opener with the current subscription, or with none when the subscription is unknown, and only after the page has closed.